Today, while a join is asking whether to delete the slices and the script, a second join or a repair of the same set can start. It can rebuild the file or delete inputs underneath the first run. Any second run on a set must be refused until the first run's clean-up has finished.

Right now `PutInPlace` closes the rebuilt file right after moving it under its real name. That drops its lock. After that point, a second join only looks at the partial name, so it cannot see that the first run is still alive. The clean-up question ("Effacer les tranches et le script ?") is then still open. A second `StartJoin` or `RepairSet` could treat the set as free. `RepairSet` never checked for a live join or repair at all. My fix is to keep the output open, with its lock, through the clean-up. I will split the cleanup out into `OfferCleanUp` and close the output only after it returns. A single check, `SetHeldByARun`, probes the partial name first and then the target, which follows the way the file moves. `StartJoin` and `RepairSet` use it, and `JoinSlices` makes the same two probes itself. In `RepairSet` it goes before `ScriptDescribesAFile`, so a live run is reported rather than some other complaint.

For the test, I extend the live-set case. The source file is removed so that the join completes, and the Yes answer is queued. When a message box appears after the answers are used up, the test fires a second join and a repair from the other engine. Both must come back Refused and must show no boxes. The first run's clean-up must still delete the script, and the rebuilt bytes must match the original.